At the window's default width, the paradigm table of a verb, adjective or noun is wider than the card and runs off to the right. The reader has to scroll sideways, and the row labels scroll out of view. The forms should fit a narrow card, with each number or gender readable next to its row labels. Where a column still cannot fit, it should scroll with its labels kept in view.

Today writeTable emits one "words grid" table for the whole paradigm. It has a gram_info col plus a form col per column, with a transcription col after each form col when transcriptions are on. Block titles are "group" rows spanning all columns. Column headers are a "columns" row, and the last header of a short block is stretched by colspan. writeRowCells then puts every column of a row into that same row. The width is therefore the sum of all columns, and no CSS can wrap it. The old test only checked that titles stayed in view while the table overflowed.

I'll make each block a div holding a title div and one table per column, each table repeating the block's row labels, so the columns can stand side by side or wrap. writeColumn does this. A one-column block under a wider paradigm gets column -1, with each row's forms in one cell. writeWideRow drops its span argument. longColumn decides whether a column's longest form plus its transcription exceeds a narrow card, measured against kWideColumnLetters. In that case writeCell puts the transcription under the form instead of in a column of its own. The stylesheet probably needs updating for .forms, .block and .title. Tests that looked for tr.group now look for div.title. The end-to-end test should pin down that идти, красивый, кошка and дом show no horizontal overflow at the default size, and that labels stay in view when scrolling.